The sample data generator produces only two tracks, Finland and the UK. That makes it too thin to exercise the loaders and renderer across the full set of track locations. Sample data is wanted for the remaining locations as well: Cambodia, Tanzania, a second Finland track, Germany, Mexico, Egypt, Hawaii and the USA. Each needs its landscape, sky and scenery, plus models where the track has them. Developers and tests can then load every track from generated data instead of needing the real game files.

This header declares one writer per group of sample data, each taking a DataFolder. GenerateSampleData keeps a table of function pointers to these writers and hands the groups out to worker threads through an atomic index. It orders them slowest first so the workers finish together. Today only the Finland and UK landscape, sky and scenery writers and the Finland model writer exist, so only those two tracks come out. The new locations need their own writers, and the generator's table has to reference them. This header is where they become visible to that file.

I keep the existing pattern of one free function per location and kind of data, rather than a single writer parameterised by location. The table holds plain function pointers, and separate entries let the heavy landscapes for different tracks run in parallel. Not every location gets a models writer. Tanzania, Mexico, Egypt and Hawaii get only landscape, sky and scenery, while Cambodia, Germany, the second Finland track and the USA also get models. In the table I put the USA groups and the landscape writers ahead of the cheaper groups, on the guess that they are among the slowest.

Some of the new landscapes need behaviour the landscape builder lacks. These are a level road, objects without flattened pads, water, a tree line, a clearing at the start and roadside tufts, so the builder needs those design options too. A test should generate the sample data and check that every declared group writes its files without recording a failure in the folder. It should also check that each new track loads.